The Collada exporter is only tested against a host that offers every service. A real host may lack one: notifications, program variables, layers, document, scene changes, status messages, the view-pane label, or tools. Nothing checks what the export does then. It might crash, refuse, stall, or quietly do the wrong thing. I want coverage, service by service, that the export still starts and still offers a sensible file name. Only the steps that need the missing service should be skipped. When it completes, the exporter must release every service it took. This matters because partial hosts exist.

Today the exporter fixture's SetUp does everything in one step. It prepares the test environment, points the file at "export.dae" in scratch, builds a LinkTestHost, sets the steady clock, and asserts that exporter().Start() returns 1. That last assertion is the problem for the case I want to test. By the time a test body runs, the export has already started against a fully equipped host. There is no moment to take a service away first. I'll split SetUp so the host preparation lives in its own SetUpHost. The plain fixture's SetUp then calls SetUpHost followed by the Start assertion. Existing tests keep exactly the setup they have now.

The new fixture derives from the exporter fixture and takes a parameter. Its SetUp calls only SetUpHost. It gives the document a name, "/plans/house.vwx", so the offered file name is predictable. Then it withholds one service from the host. Start moves into the test body, so its result is asserted there with a message rather than hidden in setup. The host needs two small additions. Withhold(id) removes the service from what the host offers. heldReferences() sums the reference counts across all eight service doubles.

I considered looping over the services inside one test with SCOPED_TRACE, as the command-line export test does. A value-parameterized suite is better here. Each case gets a fresh host, clock and scratch file, and a failure names the missing service directly. gtest only accepts alphanumerics and underscores in parameter names, so the name generator strips everything but alphanumerics from entries like "scene changes" and "view-pane label" and prefixes "Without". A PrintTo overload makes failure output show the readable name.

Each parameter states what should survive. Without the document service, the drawing counts as never saved, so the dialog offers "untitled.dae" instead of "house.dae". Without scene changes, no scene-change handler gets registered. Without notifications, the tick code is not registered. Every case checks exactly one save dialog, the offered name, the handler count and the tick registration before any data flows.

The branches after that are where the edge cases are. When scene changes are missing, a sent batch reaches nothing, and nothing ever ends the stream. So after advancing past five seconds and ticking, I expect the export to still be collecting, not cancelled. It should still be collecting even a full day later. When notifications are missing, the tick that would normally finish the export never comes. No file should exist after the tick. A kViewChanged report should then write the file, with no end message, because nothing reports completion. For every other service the normal path holds. The file exists, the end message says "export_complete", the export has ended, and heldReferences() is zero.

That last check is the most important one. Skipping a step must not leave a reference dangling on the services the exporter did obtain. The command-level test in the other file covers the same ground from outside, by running the export with one service left out. It does that for the six services the export can do without, and only in that test are layers paired with a sheet view. Keeping both levels is deliberate. This suite pins down the internal states the command runner can't observe, such as registration and the stalled collecting state.